When rows are read from PostgreSQL, NULL columns and timestamp-without-time-zone columns fall back to the slow generic value path. This happens when building list text and when computing the check digest. SQLite already takes the fast path for its common shapes. PostgreSQL reads should do the same for NULLs and moments, so large reads are not slowed down.

Today `Consulta::TextoPostgres` folds NULL into the same early return as a bad row or column index, so it hands back `FormaPg::Otra` with no text. Callers cannot tell "this is NULL" from "unsupported type". As a result, both the digest reader and the list's `Texto` go the long way through `c.Valor(i)` even for a plain NULL. The type switch also knows only int8-style integers, text and date (1082). So timestamp without time zone (1114) falls to `default` and returns empty as well.

I'll split the checks. An out-of-range row or column still returns empty. A NULL cell then returns a distinct `Nulo` form, and 1114 maps to a `Momento` form. That means widening the `FormaPg` enum and its comment in the header, and having the callers handle `Nulo`. In `LectorHuellas` it gives no bytes, matching SQLite NULL. In the list's `Texto` it gives an empty QString. I keep `Otra` for "unknown", so existing callers stay correct.

Tests should pin two things. A NULL PostgreSQL column must digest identically to a NULL SQLite column. A timestamp must come back tagged `Momento` with its text as PostgreSQL writes it.